When a bold column is printed or exported to PDF in a face that has no bold style of its own, the synthetic bold is made by drawing the text a second time, shifted sideways. On paper this looks wrong: the strokes come out with visible steps along their edges instead of a clean, evenly thickened outline. Printed bold columns should look as smooth and as heavy as they do on screen.

Today `PaintColumnText` draws the column once, and if `NeedsThickening` says the face lacks a real bold, it translates the painter by `font.pixelSize() / 24.0` horizontally and draws again. That matches the screen rasteriser's twenty-fourth-of-an-em thickening in total width. But the thickening happens only along x, so vertical stems get wider while horizontal and diagonal edges just get a doubled, offset copy. At print resolution that offset shows up as a step on every non-vertical edge. To thicken evenly in every direction, I want to stroke the outline with a round pen of that width. Outlines drawn scaled or into a PDF aren't thickened by the rasteriser, so I approximate the stroke: I draw copies placed around a small circle of radius pixelSize/48. A diameter of twice that equals the same 1/24 em total, so the weight stays close to what the screen shows.

Twelve positions around the circle is enough that the gaps between copies can't be seen at these sizes. More copies would mostly make the PDF bigger. I translate by each offset and undo it after each draw, so any error doesn't build up. The surrounding save/restore also resets the painter. The base draw before the loop stays, and `std::cos`/`std::sin` need `<cmath>`. I'm rewording the comment so it no longer promises a single shifted copy. A test should check that thickened output is wider than the plain output on all sides, not only to the right. It should also check that nothing extra is drawn when the face has a true bold style.